The body text filter should not need the front end just to report that a body is too long. Today it takes a FrontEnd and raises the "message too large" warning itself, so every caller and every test has to build a front end even when it only wants filtered bytes. The filter should instead tell its caller that the text was over the limit, and the caller should decide how to warn the user. Its tests must follow.

At present both forms of filterBody, the piece-wise one that carries a BodyLine and the whole-body one, take a FrontEnd&. When the length is over kMaxBodyText, they call warnMessageTooLarge and write nothing. The text filter depends on the front end only for that single warning. I'll drop that parameter and make both forms return bool. They return false when the text is over the limit and true otherwise. A length of zero or less counts as a normal empty piece, so it returns true. The whole-body form still calls endBody after an over-long text, as it does today, and then returns the result of the piece call. Keeping a return value is simpler than a callback or an error type, and it matches the header comment, which I'll reword so it says the caller warns.

In this test file the filtered helper and the SizeLimit test pass the result on to RecordingFrontEnd themselves and call warnMessageTooLarge when the result is false. That keeps the existing expectations on output size and warning counts meaningful. The PiecesOfOneBody test no longer needs a front end at all. The output header has also moved from pfc to io, so the include has to change. Production callers of filterBody probably need the same edit, and I still need to check them. The tests should pin down that an over-limit length writes nothing and warns exactly once, and that in-range lengths produce no warning.